The usage-date dialog keeps a pointer to the recipe it was opened for, only to show that recipe's portions in history mode. The recipe can be deleted while the dialog is open, so the dialog should work from the portion count it is given and never touch the recipe.

Today every caller fills TUsageDatesRequest.Recipe with a raw pointer, and askUsageDates hands it to TDateUsedDlg::SetRecipe. In showEvent, in history mode only, the dialog reads m_recipe->Portions() into SENumPortions. The callers in TRecipeUsageCommands::editHistory, chooseDate and TRecTextDlg::MItemZubHistorieClick already set request.NumPortions from the same recipe, so the pointer adds nothing but risk. TRecTextDlg even notes that the recipe may have gone while the dialog was open. Re-looking the recipe up by ID inside the dialog would also work, but the dialog only needs a number, so I drop the field, the SetRecipe call and the showEvent branch. That also lets the dialog stop including the Recipe model header.

I still need to confirm that askUsageDates passes request.NumPortions into the dialog before it is shown, so that history mode still starts at the recipe's portions. Without that, dropping the showEvent branch would lose the value. The history-mode test should call SetNumPortions(6) instead of building a TRecipe, and it should pin that NumPortions() reads 6 after the history view is shown.